The spoken announcements take their level names from a private list, and for the top level they say "達人". The screen reader should say the same level names the rest of the game uses, so that a new game on the top level is announced as "新しいゲーム 名人".

Right now this file has its own LevelName helper. It builds a std::array of five translated words (初級, 中級, 上級, 超上級, 達人) and returns an empty QString for any index outside 0..kLevelCount - 1. Other parts of the UI probably name the levels on their own, for example the best-times table that reads profile keys like 上級 and 超上級. A second copy like this can drift, and the last entry already disagrees with the wording the announcement should use. Patching that one word here would leave two lists to keep in step, so I'd rather delete the local helper and include a shared ui/level_names.h that everyone uses. Once the array is gone, the <array> include is no longer needed.

I need to check that the shared LevelName keeps the same out-of-range behaviour. It should still return an empty string rather than indexing past the end, and it should keep the same signature so the callers here compile unchanged. Since the words pass through Words::tr, I also need to look at where the translations now live.

The test should select level kLevelCount - 1, start a new game, and expect SpokenNews to read exactly "新しいゲーム 名人". Alongside it, the best-times table should still show the 超上級 entry. SpokenTime formatting could be pinned there as well.